The Holder class currently mixes game rules and ball state with the drawing and window code. The aim is to split it into a game part and a view part so that each can be reasoned about and tested separately. Holder itself keeps only what connects the two. The pacing benchmark, which sets up balls, aims at the pack and plays out a shot, has to keep building and measuring the same thing after the split.

Holder is being split, as the other changed files show. Ball data, BallCount, NetworkGame, CurrentPlayer, GameHalted and AllBallsStopped now belong to a `game` member. ClothColour, BallSprites, Tiles, Table and the coordinate mapping now belong to a `view` member. Holder keeps its glue methods, such as PointInBall, Table_MouseDown, DrawTableBase, DrawBalls and PresentDirtyTiles. The benchmark still calls SetupBalls, Balls, BallCount, DontDraw, SetSimulationSteps, StrikeCueBall and RunShotAnimation directly on h. It will stop compiling once those members move to the game object.

I will point those calls at h.game and leave DrawTableBase, DrawBalls and PresentDirtyTiles on h. I will also leave the harness fields presented, woke, presenting and anyRead on h. Those fields are probably owned by the benchmark's own holder subclass, and I still need to check where they are declared.

I could add forwarding accessors on Holder instead. That would blur the split the refactor is making, and the tests already address h.game and h.view explicitly. The benchmark's behaviour has to stay the same:
- the apex search still starts at index 2 and runs up to BallCount inclusive, picking the red (Value 1) with the largest X;
- the aim offset still grows by 200 per shot;
- the cue ball is still struck at 300000 with 200 simulation steps.

One thing to watch is that RunShotAnimation, now running on game, still reaches the holder's presentation hooks. Otherwise presented would stay empty and the timing series would silently measure nothing. A quick check that presented.size() is nonzero per shot would pin that down.